When `Balanced` gets a range that is empty after clamping, such as an empty equation, a `from` past the end, or `to` before `from`, it should plainly report the range as balanced. Today that answer depends on a loop guard re-checked every word, which is easy to misread or break.

Right now `Balanced` clamps `from` to at least 1 and `to` to at most `e.size()`. It then walks words from `from / kWordBits` up to `to / kWordBits`, adding up `Ones` of opening minus closing parens within `Span(w, from, to)`. The empty-range case is handled only by the `from <= to` term in the loop condition. Neither bound changes inside the loop, so that term is invariant: it only ever stops the first pass and is re-tested on every word. Whatever follows the loop still runs on an empty range with `surplus` at 0. That is probably fine, but I'd rather not depend on it.

I'll return true directly once clamping leaves `from > to`, and drop the invariant term from the loop guard so the loop only bounds words. This covers an empty equation, since `to` becomes 0 while `from` is 1. It also covers `from` beyond `size()` and `to < 1`. Tests should cover those three cases, plus a one-character range holding a single paren to confirm non-empty ranges still count.